The Windows-specific source for the qrcli helpers does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, short functions sit on a single line, `if` statements put their body on the same line, and closing namespace comments use two spaces before the `//`. Mixed layouts make reviews noisy and let formatting churn leak into real changes. The file should match the project's formatting throughout, with no change to what any function does.

The file holds the Windows side of the qrcli platform helpers. `toUtf8` and `toWide` convert between wide strings and UTF-8 through `WideCharToMultiByte` and `MultiByteToWideChar`. `utf8Arguments` rebuilds the arguments from `CommandLineToArgvW` and falls back to `argv` when that call fails. `useByteStreams` switches the streams to binary, leaving stdin alone when it is a terminal, and registers `restoreConsoleOutputCodePage` with `atexit`. `openForWriting` opens a path through `_wfopen`. All of this already works. The problem is only layout: it is written in a compact same-line-brace style that the rest of the tree does not use.

I want to reformat the whole tree with the project's formatter rather than fix this file by hand. The portable counterpart of these helpers has the same drift. So does the SQLite `Database` wrapper, where a call is split across lines well under what the column limit allows. The station-hold test has an include out of the expected order, a continuation indent that does not line up, and a padded trailing comment. Touching them all in one pass keeps later functional changes free of whitespace noise. It also gives every file one canonical form. In this file that form means Allman braces for function definitions, every single-statement `if` or `for` body on its own line, short functions expanded to full bodies, and a single space before the `// namespace` comments.

The risk in a pass like this is a silent change in meaning, so I check the control-flow edits by eye. The early returns in `toUtf8`, `toWide` and `utf8Arguments` and the loop body in `utf8Arguments` move to their own lines without braces. Each guards exactly one statement, so nothing changes which statement it controls. The guarded `_setmode` call on stdin keeps the comment above it. The conditional before `std::atexit` in `useByteStreams` stays as it is. No string literal, flag or call argument changes, so `L"wb"`, `CP_UTF8` and `_O_BINARY` all stay the same. In the test file, moving `app/Clock.h` below `bookings/StationHold.h` is only reordering, but I still need to confirm that neither header relies on the other being included first.

No new test is needed, because no behaviour changes. What has to hold is that the Windows and portable builds still compile and the existing suite, including the station-hold tests, passes unchanged. A formatting check run over the tree should report nothing left to change. That is what keeps this layout from drifting again.